Module elements are all drawn on top of the tracks, after track markings. A new kind of component, a background drawing placed from the geometry menu, has to sit under the layout. At the moment it would cover the tracks it belongs behind. Background elements need to be drawn before the tracks, and everything else should keep drawing on top.

Today ModulMalen fills the background and draws the grid and labels. It then draws every non-KrGleis track and then Markierungen, and only after that loops over m.Elemente and calls Zeichnen on each one. So every element paints over the tracks. That fits markers and edges, but a geometry component meant as scenery would hide the layout. I'll give TElement a virtual Hintergrund() that returns false by default, so existing element types need no change. ModulMalen then walks Elemente twice: background elements go after the grid labels and before the tracks, and the rest stay where they were. The TGeo type probably overrides Hintergrund() to return true, but I still need to check that.

Another option is a separate container for background items. A flag on the element keeps storage, reading and writing in one list, though, and it adds only one extra pass over the elements. An element with Hintergrund true is drawn exactly once, in the first pass. A test should check that a background element paints before the tracks and that ordinary elements still paint after Markierungen.